Sending to a fleet now spends one thread per device, and there can be up to 1024 at once. I want the fleet sent to from a single thread that polls every connection. Each device must still be independent, so a slow, silent or dead device holds up no other.

Today SendToFleet runs each device's download and read-back on a thread of its own, up to kMaxFleetJobs of them. FleetObserver is called one at a time from those sending threads. The cost is a thread per device, and probably locking around the observer. The download and verify code is written as blocking loops over CDeviceLink. For example, the read reply wait lives in a loop with its own timer and ReceiveFor. Because of that, a single thread cannot interleave them. I considered keeping the blocking loops with shorter time slices, but that still ties a device's progress to one call stack.

So instead I am pulling the chunk sequence and the read-back out into state machines that either a blocking caller or an event loop can drive. Each one gives its current request, takes whatever bytes arrive, and settles the request on a timeout or when the connection is lost. That way the blocking DownloadImage and VerifyImage keep their behaviour, and the fleet reuses the same logic. Some edge cases need care. Leftovers from a download must be dropped before the first read. Late replies to earlier transactions must be set aside. An odd or oversized image must be done at once. The header comments have to drop the per-thread wording and say the observer is called on the sending thread. Tests should pin down that results come back in target order and that one silent device does not delay the others.